Dropping a large picture onto the viewer's window freezes the window for seconds while the picture becomes the map. The window should keep answering while a dropped picture is imported. Only one import should run at a time, and of pictures dropped meanwhile only the last should wait its turn. Failures should still be told in one "Error" box, and a success should still show no box.

Today ImportDroppedMap(path) does everything inline. It imports the picture as hm-package-tool map does without a calibration, saves it as the user's own map and shows it, all on the window's thread. Its comment admits that the window waits meanwhile, and decoding a big picture takes seconds. Simply speeding up the decode would not fix the freeze. So I run the decode on a thread of its own and split the entry point in two. ImportDroppedMap now takes a DroppedMapRecord, the path and the HWND, and starts the work. The worker posts its end to the window as kMapImportedMessage. TakeImportedMap then receives the message's lParam back on the window's thread. There it saves the map as the user's own, shows it or raises the single "Error" box, and starts whatever picture waited. Keeping the save and the showing on the window's thread avoids touching viewer state from the worker.

The edge cases are what the record has to hold. While an import runs, a new drop replaces any earlier waiting path rather than queueing behind it. A picture that cannot even be started is told in a box right away. The header now includes core/info_records.h and the win32 platform header. The window procedure probably needs to handle kMapImportedMessage and pass the record along, and that still needs a look. A test should pin down that a drop during an import leaves only the last picture waiting and that a failed import leaves the map unchanged.